When a serial port is opened through a long device path instead of a short COM number, the status panel's text runs past the panel's width. The baud rate, frame settings and ACTIVO/INACTIVO state at the end of the line then cannot be seen. The port's state should always stay readable, and the full port name should still be available to the user somehow.

Right now Timer1Timer builds one string for StatusPanel1. It holds the port, shown as "COM n" when the port string is a number and as the raw path otherwise, then the baud rate, data bits, parity character, stop bits and the ACTIVO/INACTIVO state. Nothing limits its length, so a long path pushes the settings and state past the right edge, which is the part the user most needs. The only part that can grow is the port name, so I shorten only that and leave the settings suffix whole. I build the suffix first and measure it with QFontMetrics on the panel's font. The port name gets whatever room is left of kClientWidth minus a small margin, and I shorten it with elidedText using Qt::ElideMiddle. Middle elision keeps both the start of the path and the device name at its end. A simpler cut on the whole string would hide the state again.

If the suffix ever eats almost all the width, the room could go negative. I clamp it with std::max to a small minimum so some of the port still shows. That needs the QFontMetrics include, and probably <algorithm> if std::max is not already reachable. The full untruncated text goes into the tooltip so nothing is lost. A test should check three things: a short COM port is shown unchanged, a long path ends up with the state text visible and an ellipsis in the middle, and the tooltip always holds the full string.